When a plugin message such as Startup or Shutdown fails, the user is never told; the code just goes back to the host. A failure the user should see, like out of memory, should be shown in a dialog. Cancels and silent codes should stay quiet.

Today the plugin's message entry acquires the suites, runs the handler and releases them. Between those steps the host log holds only the handler's own calls, which is why the Startup test expects Around({"alloc"}) for each code it sends back. Nothing reports the result. I want the entry point to show a dialog for a reportable failure before it releases anything, because showing the dialog needs the suites it is holding. Reporting after the release, or leaving it to the host, would not work. The check must skip the success code, probably kvNoErr, and the cancel and silent codes, so the Startup test should expect "dialog" only for kvOutOfMemoryErr. The code that comes back must not change.

Nested messages need a decision. The inner message uses the outer suites, so it is simplest for each message to report its own failure. The nested test then expects alloc, dialog, alloc, dialog. The shutdown path should also report before its release. Tests should pin the position of the dialog inside Around and the code that is returned.